When a synced row is updated or soft-deleted, the server writes a fresh "now" timestamp into updated_at. If the row already carries an updated_at at or after that moment, the new write does not sort after the old one. That happens with clock skew, a stamp a client supplied, or two writes in the same millisecond. Sync decides by newer-stamp-wins, so such an update can be ignored or lost. Every update and soft delete of a synced row should leave the row stamped strictly after the stamp it replaces. This should hold for upserts too.

Today the repository updates write the bound stamp straight into the row, for example updated_at = ?7 or "deleted_at = ?1, updated_at = ?1". A few tables also repeat their own soft-delete SQL. The helpers already have now_iso_utc_after, which walks a list of replaced stamps and bumps past any that are not below now. That only works when the caller has read the old stamps first. For a single-row UPDATE, reading first and then writing is a second round trip and can race. The upsert case, ON CONFLICT DO UPDATE, has no place for a prior read at all. The clean fix is to compute the new stamp inside the statement from the current updated_at.

So I pull the per-stamp logic out into db::stamp_after(now, replaced), have now_iso_utc_after fold over it, and register it on every connection as the SQL function stamp_after(replaced, now). The argument order is flipped so it reads naturally in SQL. In the connection setup it goes next to unicode_lower with the same DETERMINISTIC and INNOCUOUS flags. The wrapper must handle NULLs. A NULL now gives NULL, so nothing is invented. A NULL replaced, meaning a row that has never been stamped, passes now through unchanged with sqlite3_result_value. sqlite3_value_text can also return null, and I treat that as NULL too. The result text is copied with SQLITE_TRANSIENT because the std::string dies at return. When iso_utc_ms_after cannot parse the replaced stamp, stamp_after falls back to now, which matches the old loop's rule of passing over stamps that don't fit now's form.

The statements in diary entries, food items, lab results, price comparisons, the review upsert and soft_delete_live all switch to stamp_after(updated_at, …). The duplicate soft deletes go through soft_delete_live. The test harness's raw SQLite connection has to register the same function, or its queries will fail. Tests should pin three things: an update over a row stamped in the future ends strictly after that stamp; a NULL replaced yields now; and an unparsable replaced yields now.